The history header does not say how a company's multi-year history is assembled. When a year appears in several statements, it is unclear which figure is used. Notes cannot be tied to the year they concern. There is also no shared way to print the unit's name. Readers of the report and the history table need to know where each figure came from, which year a note explains, and what unit the figures are in.

Right now buildHistories only says it makes one history per company in order of first appearance, and that a file's own notes go to its company. It does not say which column wins for a given year. The flows comment also lists five specific lines (2120, 2210, 2220, 2330, 2350) as magnitudes, which is narrower than "expenses and payments in general". I'll document the precedence. A line for year Y comes from Y's own statement. Failing that, it comes from the "previous" column of Y+1. For balance lines only, it can then come from the "beforePrevious" column of Y+2. Between two statements of the same year, the one read last wins. Restatements, disagreements, unit conversions and derived simplified totals all become notes.

Keeping notes as plain strings and adding noteYears alongside them, with 0 meaning the whole history, avoids changing the type of notes. The cost is that every place that pushes a note has to push a matching year, so the two vectors stay the same length. unitName(okei) gives the report and the table a single source for text like "тыс. руб.". The table writer probably needs a layout for a history table with its own columns. Tests should check the Y+1 and Y+2 fallbacks, last-read-wins, that the two note vectors are parallel, and the unit name for 384.